When a recording runs into the process's file size limit partway through a run, the default action of SIGXFSZ kills the program outright. The run should instead finish and exit as it normally would. The recording loses the lines that could not be written, and the loss is reported.

RecordingStart opens the recording file and stores its fd and path in recording. It resets bInterrupted and appends the header with the program and its quoted arguments to recording.sLines. It leaves SIGXFSZ at its default action. If a later write pushes the file past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process dies before it exits normally. That costs the user the end of the run, including the exit status the replay tests compare against. If SIGXFSZ is ignored, the kernel does not kill the process. The over-limit write fails with EFBIG instead.

I plan to install SIG_IGN for SIGXFSZ with sigaction and an empty mask. I do this in RecordingStart rather than globally, so runs that do not record keep the default behaviour. The comment expects RecordingEnd to report the EFBIG error. I should check that the write path keeps that errno and that RecordingEnd actually turns it into a message. A test should lower the file size limit for a recording run, check that the run still reaches its normal exit status and output, and check that the recording error is reported.